The grid's custom scroll bars keep a cached picture of themselves. When the widget style, palette, enabled state or layout direction changes, they go on showing the old look. They should redraw after such a change so they still match a plain Qt scroll bar.

TKxGridScrollBar paints by drawing a cached pixmap, FPicture, and only redraws it when FPaintedValid is false. Today that flag is cleared through sliderChange, so range or value changes redraw the bar. A new style, skin, palette, enabled state or layout direction does not reach sliderChange, and the stale picture stays. Qt reports all of these through changeEvent. I plan to override changeEvent, set FPaintedValid to false for StyleChange, PaletteChange, EnabledChange and LayoutDirectionChange, and then pass the event on to QScrollBar::changeEvent so the base handling still runs. Clearing the cache on every event would also work, but it would throw away the benefit of caching for unrelated events.

The header needs the override declared. The existing test should switch both the grid bar and a plain QScrollBar to the "Windows" style, check two things (the two grabbed images are equal, and the picture is redrawn exactly once more), and then set both bars back to the default style.